When a mapping run overflows, the distance dumps in the scratch files contain inf and nan entries. Reading such a dump back fails as if the file were damaged. The run should then stop with the mapping's own out-of-range message, not a misleading read error. It matters because that message names the real cause.

Today scan_real takes an optional sign and then goes straight to scan_digits, so it only understands a decimal number. When points overflow, the dump writer emits text such as inf, -inf or nan for those distances. The reader cannot parse that text, and the dump looks corrupt. It should restore the array bit for bit, as it already does for finite values. I am not writing my own parser for this. When the character after the sign is 'i' or 'n', I hand the token to std::from_chars. The token runs up to the next separator, using is_separator.

I apply the sign myself after the call. I require from_chars to consume the whole token, so a token with trailing junk still returns nullptr. One open question: does from_chars keep the NaN sign bit when I negate with -out? The round-trip test compares bits and includes -nan, so it should show whether -nan and nan survive, alongside plus and minus infinity.

I also want a mapping test that forces an overflow with 5 samples and with 1001. Both sizes should stop with the same out-of-range message.